The platform network-settings layer hard-codes the product's four UDP ports and checks the port offset against them. This makes a general-purpose platform module depend on one program's port numbers. The ports belong to the program, so the range check should be driven by whatever base ports the caller uses.

Right now set_port_offset(int) rejects an offset when the lowest well-known port plus the offset would drop below 1, or the highest plus the offset would exceed 65535. It computes kLowestWellKnown and kHighestWellKnown with std::min and std::max over kPlayerApiPort, kDevicePort, kHostSearchPort and kHostPort. Those constants sit in the platform header, but they are the session library's ports, and comlib has its own copy of the same values. I want the port numbers to live on the program side, with comlib as the single owner. Platform should keep only the offset mechanism. The caller will pass lowest_base and highest_base, and the bound test stays the same, with int{} widening so the subtraction can go negative. I prefer this to passing a whole port list because the check only ever needs the two extremes.

Every call site outside the platform's own tests has to move to the comlib constants: the test helper that picks a free offset, the remote link, and the packet tests. Callers of set_port_offset must now supply the bounds. I still need to find the session code that calls it. The header comments should say the check covers the caller's base range, and that any other base whose sum leaves 1..65535 comes back unchanged. The tests should pin down the accept and reject boundaries for 50504..50507, that a rejected offset leaves the previous one in place, and that the out-of-range fallback still holds.